Keeping named objects alive can trust dates the store noted before another handle ran a collection. An object noted as recently dated may then be left unrefreshed even though that collection could already have removed or aged it. The call should not rely on such outdated notes.

In keep_named, I dedupe the named entries by hash and then hand them to unserved, which re-dates each one through the store. Entries that carry bytes were put by this very call, so their dates come from that put. Entries without bytes rely on whatever the store noted earlier, for example through reuse and dated_.lately. Those notes may predate a collection run by a different handle. If so, the store can take an object as fresh and skip it when it should have refreshed it.

The fix is to have the store call see_collections first, so that notes made before a collection it had not yet seen are probably dropped, through the epoch now passed to dated_.note. I only do this when some entry has empty bytes. If every entry came from this call's own puts, the check buys nothing, and std::any_of keeps it cheap. The call goes after dedup and before unserved, and an error from it fails the call. The wrappers EncryptedStore and TieredStore forward see_collections to the store they wrap, and PackStore forwards it to its index. A test should note a date on one handle, run a collection on another, and then check that keep_named with a bytes-less entry re-dates the object instead of trusting the note.